qdupk can search for, upload and roll out packages, but it has no `status` command for checking where things stand. Add `status` as a first-class command, listed with the others, and give it exit codes of its own from 3 on, as search does.

Each command registers itself through an Add function that the commands header declares: AddKeygen, AddPack, AddSeal, AddInfo, AddVerify, AddSearch, AddUpload and AddRollout. The tool walks a kCommands table of those function pointers. Nothing here offers a status query. A `status` command fits this pattern, so it gets its own AddStatus declaration next to the others, placed after AddSearch. The table in the tool source gains the same entry in the same spot, so the help listing keeps its order. Building status into search or rollout as a flag would cut across how each command owns its own options and codes.

Status will return its own codes from 3 up. So the header comment that lists the commands with extra codes has to name it. The tool footer says the same thing and already misses rollout, so I'm fixing that and adding status in one pass. A test should check three things: `qdupk status --help` works, the command shows up in the tool's help, and the footer wording matches the header.